Parallel TCP runs (for example `--parallel=3`) need a defined outcome when one stream's connection dies in the middle of a phase. The run should keep going. The lost stream should be marked failed on both client and server, and it should be left out of the byte totals in both the Tx and Rx phases. The other streams should finish, the client should exit 0 with a note such as "1 of 3 streams failed in Tx.", and the server should return to listening. This needs an end-to-end test, so that a single broken connection never quietly corrupts the totals or stops the run.

The parallel-stream tests already check that streams run whole and that each phase's `bytes` equals the sum of its per-stream bytes. None of them covers a connection that breaks partway through. The server side is gaining a watcher, `watch_for_lost_streams`. While the receivers run, it peeks the control socket for `CMD_STREAM_LOST` and drops the named stream, so the receivers probably no longer wait on a dead socket. That behaviour needs a test that breaks exactly one stream's connection while the run is live.

The tricky part is killing one connection from outside both processes without special network setup. `ss -K` destroys sockets that match a filter, and it needs nothing beyond what the kernel and the caller's rights allow. I pick the target by asking `ss -tnpH state established` for connections to the server port, then keeping the lines whose process field carries the client's pid. The highest fd among those is the last stream opened, which should be stream 3. That lets the test know which entry in the JSON must come out failed. I parse the local port out of the `]:port` part and the fd out of `pid=N,fd=M` with a regex. The bracket form probably holds because the client's sockets print with bracketed addresses. If the regex finds nothing, the helper returns 0, and the test asserts against that instead of killing an arbitrary socket.

Not every machine can do this. If `ss` is missing, the test skips. If `ss -K` exits nonzero or prints nothing, the socket was not destroyed, most likely because the kernel lacks socket destroy support or the caller lacks the rights. Then the test skips with `ss`'s stderr rather than failing, since a failure there would say nothing about the code under test.

Timing matters. The server prints "3 streams ... " when the phase starts. With `--time=3`, sleeping one second puts the kill well inside the client's sending phase, with time left for the surviving streams. The destroyed connection carries both phases, so the same stream should show as failed in Rx as well as Tx. The live streams should carry on unaffected.

The test should pin down several things. The client's exit status is 0, and its stderr contains "  1 of 3 streams failed in Tx.". The document's `completed` is true. For each of "tx" and "rx", the phase as a whole is not `failed`, `failed_streams` is 1, and there are three stream entries. Only stream 3 is marked failed, each surviving stream moved more than zero bytes, and the phase `bytes` equals the sum over the surviving streams only. Finally, the server prints "Done." and "TCP server listening." again. That last check shows the watcher let go of the control socket once a record of another kind came in, leaving it for the normal dialogue.

The test needs `pid_t` from `<sys/types.h>` and `<regex>`, and I am also adding the support netns header alongside the existing peer and process support headers. The helper lives in its own anonymous namespace next to the new test, and the two reuse the existing `run_process`, `lines_of`, `find_program`, `client` and `document_of` support functions.